In the dark Fusion look of the app, a push button that is the dialog's default never shows when it has the keyboard. Fusion draws the same outline for the default button and for the focused button, so someone tabbing through a dialog cannot tell whether focus is on the default button. Push buttons should show a clear focus ring, in the palette's accent colour, whenever keys have moved the keyboard to them.

Today apply() creates the Fusion style and passes it straight to QApplication::setStyle, then sets the dark palette. Every push button is then drawn by Fusion. Fusion uses one outline to mark both the default button and the button with keyboard focus, so the default button looks the same with or without focus. The kit's Theme now has a ring for this purpose: drawFocusRing, in the link colour. Our custom-painted widgets draw it when showsKeyboardFocus holds. Plain QPushButtons painted by the style should show the same ring. I don't want to restyle each button or use style sheets, because that would fight Fusion's palette-driven drawing.

So I'll wrap Fusion in a QProxyStyle. It lets Fusion draw PE_PanelButtonCommand as usual, then adds the ring with a 3px radius on top. It does this only when the option state has both State_HasFocus and State_KeyboardFocusChange, so the ring follows Fusion's own rule and windows used only with the pointer show nothing. The proxy takes ownership of the Fusion instance. Because the application style is now a QProxyStyle, the palette test must check the base style's name for "fusion" instead of the top style's name. A test should also check that tabbing onto and off a button changes what it draws.